The test helper that starts the program in a test installation does not return, because the program runs until its main window is closed and nothing closes it. Tests that drive a real startup need the program to start and then exit by itself.

StartProgram sets the real clock and the program folder, calls ToolkitStartup, and then calls AppStartup. AppStartup only returns once the main window is closed, so the helper blocks. I could add a test-only exit path to the startup code, but the test should run the real startup unchanged. So I start a detached thread before AppStartup. It polls MainWindowHandle from ShellGlobals every 5 ms, up to 2000 times, and posts WM_CLOSE once the handle is set. The normal close path then ends the message loop.

For this I include ShellGlobals, thread and chrono. One edge case: if the window never appears within the polling limit, the thread stops without posting anything, and the hang would come back. Reading MainWindowHandle without synchronisation is probably tolerable for a plain handle, but it deserves a look. A test should pin down that StartProgram returns after a normal startup and that the expected stderr and settings output are still produced.